Pressing interrupt or cancel while the global expansion pre-stage is running has no effect until all its iterations finish. On a model with thousands of vertices that can take many seconds. The run should stop promptly, end with the same status as an interrupted robust start, and write nothing.

Right now `Relaxation::global_prestage` loops up to 1000 passes over every vertex pair. It stops early only when the change in deformation falls below 0.000001, and it never checks for a cancel request. `Attempt::start` sets `start_cancelled_` from `cancelled()` in the robust branch, but the global branch has no such step. I'll give `global_prestage` an optional `const CancelCheck*` that defaults to nullptr, so other callers don't need changing. The loop checks `stopped()` at the top of each pass and breaks before counting that pass. Checking once per pass, rather than inside the pair loops, keeps the inner loop cheap, and a single pass is probably short enough. After the call, `Attempt::start` records `start_cancelled_`. It then skips the "did not settle" debug line when the return of zero came from a cancel rather than from the pre-stage failing to settle.

The progress snapshot in `Run::ask_during_start` names stress as the expansion whenever the start stage text is empty. It should show the starting mode unless the start is robust. For the test, I'll extend the existing SIGINT test to loop over a 100-ring antiprism tower with stress and a 200-ring prism tower with global. `tower_off` gains a squares option so the second model has 2,000 vertices and a hop table covering every vertex. Both cases must exit with 130 within 2 s and write nothing.